Restoring a large company backup takes too long: the staging check runs the full integrity check on both table files, every extracted file is synced twice, and the written tables are hashed again afterwards. Restore should get faster while still refusing, before anything is replaced, an archive whose entries are intact but whose tables.dat was already damaged when the backup was taken.

Today RunRestore extracts into staging and has checkTableFiles run a full integrity check of both table files. After writing them under the exclusive lock, it compares SHA-256 hashes from writeTableFile and lockedHash. I plan three changes. checkTableFiles gets a Quick depth that runs quick_check, and restore uses it. Reading back compares against the archive's own CRC-32 values through a chunked archive::crc32. Staging extraction becomes non-durable, with syncFile flushing a staged file only before it replaces a company file. I keep the quick check rather than trusting entry CRCs alone. A CRC only proves the bytes are the ones the backup took, not that those bytes were sound. The quick check still opens with the table password and visits every page. It skips only the index-to-row and UNIQUE matching, which a damaged page should not need in order to be caught.

The risk is that quick_check lets through damage that integrity_check caught. So the DamagedArchivesAreRefusedBeforeAnythingIsReplaced test needs a case for it. I build a copy of the staged tables.dat and read its page size from header bytes 16–17. I require at least three pages, then fill the last page with 0x5a. That file is archived as-is, so its CRC holds. The test must show the restore refuses it and the company folder's hashes stay unchanged. The last page is probably a b-tree page, so the quick check should flag it.